When a RAR archive fails to process, the reported reason is vague and differs by mode. An encrypted member gets one wording when only unpacking and another otherwise. A link in the archive is buried in a long generic sentence about the new archive not holding the input's files. Users should get a short reason that names the cause and the offending member, and it should read the same in both modes.

Right now the expected messages in this data-driven test show the problem. For an encrypted member, unpacking-only mode says "the archive could not be unpacked: encrypted member b.txt", and full mode says "the input could not be unpacked: …". So the text depends on the mode, not on the cause. For the "subfolder and link" sample, the full run only reports that the new archive did not hold exactly the input's files. That lumps links, special files and failed tests into one sentence and never names which entry caused it. I want a cause-first format: "encrypted archive: member b.txt" in both modes, and "a link or special file: link" for the link case.

The message production lives elsewhere, so the reporting code probably has to classify the failure where it is detected rather than after a later comparison. I still need to check that. The test should pin down three things. The exit code stays 1 and the status stays "failed". The encrypted wording is identical for both the unpacking-only and full modes, across RAR layouts 4 and 5. The link case names the member. The unpacking-only link case still succeeds with an empty message.